Big pages are not reliably handled. Every text piece on a page with tens of thousands of them should be listed, and edits far down the page should be written back in place. Large real-world pages must round-trip just like small ones, without long stalls.

Today the existing tests only use small pages, so nothing checks what CollectTextPieces and WriteBackTextPieces do at scale. I want to confirm that collection returns every piece, not a truncated list. I also want to confirm that edits deep into a page still land at their own place, rather than being treated as pieces whose place changed and being skipped. MatchingRuns gives up after about workLimit steps and then counts the middle as replaced whole. I am lowering its default from 20'000'000 to 5'000'000 so a huge rewrite never stalls for long. If write-back relies on it, I need to check that giving up earlier does not cost us edits on large pages.

The test builds 40000 bold numbers separated by \r\n. It asserts that exactly 40000 pieces come back and that the last one reads "39999". It then edits the last piece and the one at index 35000. Finally it compares the result against the source with only those two spots replaced, so every other byte, including the line breaks, must stay unchanged.